The open-edit-copy install test, which runs once per row of how far the scripted daemon answers before it ends, checks too little. It only confirms that one file built into the test's entry turns up in the edit folder with the expected text. It would still pass if the user's old files were left mixed in beside the archive's. The test should instead confirm that the edit folder ends up as a fresh folder holding only what the archive installs, while the user's files sit in the set-aside folder the log names. The fixture and comments around this test are also wordier than they need to be.

Today `EntryBytes` takes an optional file name. When one is given, it builds a "files" sub-soup holding a raw chunk with the text "new". This is the only reason the file pulls in `ACSRawDataCore.h`. The `OpenEditCopyInstall` test passes "body.txt" and then checks `root.Files().Get(edit + "/body.txt")` against "new". After that it looks in "UserData/editing" for a name starting with "kuid 123 456.set-aside-" to confirm the user's copy was moved aside.

The weak point is the first check. Reading one named file proves that the archive's file got written. It says nothing about what else is in the folder. If the install wrote into the user's existing edit folder instead of a new one, body.txt would still read "new" and the assertion would hold. Yet the point of the test is that the user's edit copy is set aside, as the log says, and that the archive's content does not land on top of it. What I want to pin is the whole listing of the edit folder.

A plain entry with just the kuid and username should install as a `config.txt` in the asset folder. I am inferring that from the install path, and I should confirm it by running the test once. With that, `root.Files().Listing(edit)` equal to "config.txt" is an exact statement. The folder contains the archive's output and nothing of the user's. Together with the set-aside lookup, it covers both halves of "moved aside, not overwritten". So the embedded-file branch of `EntryBytes` is no longer needed. I can drop the parameter, the files sub-soup and the `ACSRawDataCore` include, and every caller goes back to `EntryBytes(kA)`. I prefer this to keeping the file and adding a listing check next to it. The listing would then be "body.txt" plus "config.txt" in whatever order `Listing` uses, and the extra file adds nothing the test cares about.

The test is parameterised over how many of the install's requests (0x15, 0x1E, 0x1F) the daemon answers before it ends. So the listing check runs at every cut-off point. For each row the daemon reaches, the edit folder must still hold only `config.txt`. I should check that every row really gets far enough for `config.txt` to exist. If some row ends before the write, the expectation is wrong for that row, and I will need to look at how the row count maps to what has been written.

While here, I'll tighten the section comment into a shorter statement of the same scenario. I'll also fold the `TearDown` comment into one line; it still calls `ResetFolderLayoutForTests` after the base teardown. The other tests that call `EntryBytes` already pass only a kuid, so they should be unaffected by the narrower signature. A build will confirm nothing else used the two-argument form.